When `pictaro --batch` has finished converting but the program has not exited yet, pressing Ctrl+C can make the batch front end act on the end of the run a second time. The summary and the finish notice can then appear twice, or extra output can follow the summary. A stop request that arrives after the run is over should change nothing: no new output, and the end announced exactly once.

Right now `KPBatchFrontEnd::stop()` only checks `m_stopped`, so it still goes ahead after the run has already ended. It sets the flag and pokes the run through `m_run->resizeFlag()`. That probably sends the flow back through `onRunEnded()`. Nothing stops `onRunEnded()` from running twice, so it clears the progress line again, prints the converted/failed summary again, and likely emits `finished` again. I'll add an `m_ended` member and have `stop()` return early when it is set. I'll also make `onRunEnded()` set it on its first call and return on any later call. Guarding only `stop()` would leave the door open if the end arrives some other way. Guarding only `onRunEnded()` would still let `stop()` poke a run that is finished. Guarding both is cheap, and the summary is then printed once however the run ended.

The test drives the front end directly with in-memory streams. It converts one picture with a generous limit and waits for `finished`. It keeps a copy of what was printed, then calls `stop()` and waits briefly. It checks that `finished` fired once, that the output is byte-for-byte unchanged, and that "1 converted, 0 failed" appears exactly once.